The two server-loss tests each repeat the same long setup: the JACK and display settings, a copy of the Stroop demo, the experiment override, the program window and a wait until it sits at the introduction. Each test also ends with the same teardown. That teardown only runs when every assertion passes, so one failing assertion leaves an open window and a live experiment override behind for the tests that follow. I want the shared setup written once, with only the display period varying, and the teardown to happen however a test ends.

Both server-loss tests now start the JACK dummy server and then do the same steps in line. They install the Qt components and write the registry values: driver JACK, no countdown, display time 100, a display period, and sample rate 44100. They copy the Stroop demo into a TempFolder, point CZAFView at it with SetExperimentOverride, create the document template and show its frame. Then they wait until the module exists, its audio has been rebuilt at least once, and it is in kWaitingForStart. The only difference between the two is the display period, 600 in the first test and 300 in the second. At the very end each test closes the frame, resets the template and clears the override.

The real problem is where that cleanup sits. ASSERT_TRUE and ASSERT_EQ return from the test body, and both tests have many of them between setup and the end. When any of them fails, the frame stays open, the template keeps its objects and the override still points into a TempFolder that is about to be deleted. The next test in the same process then inherits that state, and its own failure would be confusing rather than informative.

So I want a small scoped object that owns the TempFolder and the TDocumentTemplate, with a destructor that does the cleanup. Its Start method takes the display period and returns the result of the wait, so each test calls ASSERT_TRUE on it. Plain gtest fixtures are the other option the code suggests, but the tests take their server from SharedJackServer and start it themselves before the program. A local object keeps that order visible and lets each test choose its period without parameterising a fixture. Member order matters: folder is declared before t, so after the destructor body has closed the frame and cleared the override, t is destroyed before the folder's files go away.

The destructor has to cope with a Start that failed partway. If the template was never created, t.frame is null, so the close is guarded, and resetting an empty template and clearing the override are harmless either way. If the wait times out, the frame exists and gets closed, which is exactly the case that leaked before. In the first test the local t becomes a reference to program.t, so the later QTest::keyClick on its frame's window still works. The view reference now comes from program.t.view, and the module is only taken from it after Start has succeeded.

One ordering change needs a look. The second test ends by restarting the server, and until now that happened after the program was torn down. With the cleanup in the destructor, server.Start runs while the program is still open, and the teardown follows at the end of scope. The program has already lost its server at that point, so this is probably fine, but I should make sure that restarting the server under a live program does not trigger a reconnect or rebuild that races with the frame closing. If it does, I can scope the program in a block that ends before the restart.

The tests keep checking what they checked before: the wave log and session log after the server goes down, and the line count after a break. What I can pin down is that each still reaches kWaitingForStart with its own period, and that a deliberately failed assertion in one test no longer leaves a window or override for the next.